The trailing comments on the fields of RunSettings, which name the stored setting key behind each field, do not line up. They start in different columns, so the struct reads unevenly. They should sit in one column, matching the formatting now being applied across the project, so reviews stay free of layout noise.

RunSettings lists each field with a trailing comment naming its stored key, such as "DeviceOut", "nFreq", "PlaySec" and "BufferDelayMS". Most comments are aligned to one column, but the mode line, with its longer `SignalMode mode = SignalMode::Sweep;` declaration, pushes its comment further right. The two QString device lines sit at yet another column. The same formatting pass reflows long lines in other files to a wider column limit, so this belongs with that work.

I will align every trailing comment to the mode line's column rather than shorten or rename the mode declaration. The comments and defaults stay exactly as they are: 44100, 10, -30, -6.0f and 0. Only whitespace moves, so behavior cannot change and no new test is needed. The existing tests for ReadRunSettings should still pass unchanged.